Many parameterized test suites each carry their own copy of the same lambda, which names every case after the `name` field of its parameter struct. Each suite should use one shared naming helper instead, so that case naming is defined in one place and new suites don't copy the lambda again.

Each INSTANTIATE_TEST_SUITE_P in these test files ends with the same inline lambda. It takes the gtest param info and returns std::string(info.param.name). The parameter types differ (Obstacle, QuoteCase, ReadCase, PasswdCase, VerdictCase and others), but all of them have a `name` member. That is why the lambda takes `const auto&`. I want one function object, test::CaseName, in a new support/case_name.h. It needs a templated call operator, so one instance works for any param struct whose `name` converts to std::string. A plain function template would be worse: it has to be written out with the param type at each call site, and a default-constructed functor doesn't.

Every file that loses the lambda must include the new header. In some files it goes next to support/support.h; in one it goes after the standard includes. Behavior must not change: the generated test names should stay exactly what the lambda produced. A good check is to list the test names before and after and confirm none of them moved or were renamed. gtest also rejects names that aren't valid identifiers. The helper probably shouldn't sanitize names, or existing names could change.